Connection strings that ask for a trusted login with Trusted_Connection=yes/true or Integrated Security=SSPI are silently ignored today. The client then tries a password login as sa and fails. These keys should be honoured, so that the owner of the instance folder can connect without a password, the way Windows authentication works on SQL Server.

Right now parseConnectionString reads the server, database, user and password keys and ignores everything it doesn't know. Trusted_Connection and Integrated Security fall into that group. Connection::open then hands Session::open a user, with "sa" when the user is empty, and the password. There is no way to ask for a trusted login. I'm adding a trusted flag to ConnectionParams and setting it when the key is trusted_connection or integrated security. The value counts as true only for yes, true or sspi, compared case-insensitively through lowerAscii. Then open passes params.trusted on to Session::open, which gains a defaulted trusted parameter. Session decides whether the current OS user owns the instance folder, not the parser. Explicit values like no or false must give false rather than be treated as "the key was present".

Tests should cover the parser: each spelling, quoted values with spaces around "=", the negative values, and a plain User ID/Password string. On the session side, they should check that the owner logs in as sa with no password, both through params and through a connection string. A non-owner should get error 18452 (severity 14, state 1), while a password login still works for that user.